In MakeControlFile, the kNone and kSHA1Line cases of the whole-file hash switch are crammed onto single lines, while kFileHashSHA1 uses one statement per line. Please make the whole switch one consistent, readable layout without changing what the function outputs.

Right now MakeControlFile switches on opts.wholeHash. The kNone case breaks immediately. The kSHA1Line case appends "SHA-1: " to out and sets hex from HexDigest(target, digest::kSHA1), then breaks. Both sit on one line each, while kFileHashSHA1 just below puts each statement on its own line. The mix makes the switch harder to scan, and a single-line case is easy to misread as falling through when someone adds to it. I'll split those two cases into one statement per line so they match kFileHashSHA1.

This is formatting only. The order of the append, the HexDigest call and the break stays the same, so the control file text stays byte-for-byte identical. I'm not collapsing kSHA1Line and kFileHashSHA1 into shared code: their prefixes differ, and that would be a behavioural refactor beyond what's asked. No other file needs to change. Existing control-file tests should pass untouched, and it's worth confirming that they cover the SHA-1 line output.